On a busy machine, a dialog sometimes opens in the top left corner of the screen instead of centred on its parent. Today the dialog is kept centred only while we are still watching for the window manager to frame it, and we stop watching after a short while. When framing takes seconds, any later placement by the window system, or any growth of the dialog, leaves it off-centre. A dialog should stay centred on its parent until it is framed, however long that takes. Once framed, it should stay wherever the user moves it.

Right now the framing watcher polls every kFrameWatch for at most kFrameWatchLooks looks. When the looks run out, or a frame appears, it stops and clears m_centring. The placement code also clears m_centring as soon as the timer is no longer active. Both paths assume the window manager frames the window within that short window of looks. A slow window manager breaks that assumption. Centring ends while the dialog is still unframed, so a later move by the window system or a resize to fit its contents is treated as if the user had placed it. The dialog is then kept where it was put, in the corner.

The real test for whether someone can have moved the dialog is whether it has a frame, not whether the watch is still running. I will tie the end of centring to m_frame being non-null and stop clearing it when the timer expires. I will also not just lengthen the fast polling. After the first looks, the watcher should slow to kFrameWatchSlow for kFrameWatchSlowLooks more looks, about a minute in total. That way we notice a late frame without polling hard for a long time. Because the interval now changes partway, the Show handler has to restart the timer at kFrameWatch rather than keep the interval it was left at.

The test shows a dialog on a parent and checks that it settles centred. It waits past the fast looks, then moves the dialog to the screen's top left and grows it. If the dialog was framed, the test expects it to stay at the corner. If it was not, the test expects it to return to centre. Tunables.h is included for the timing constants.